The rule that a file record's size includes a 4-byte length stored before the content, and the limit on how deeply directories may nest before the tree is treated as looping, are each written out separately in several places: the filesystem code, the consistency checker and the listing tool. Each spot repeats its own "size minus 4" arithmetic and its own "too small" check, and the checker hard-codes the nesting limit instead of using the filesystem's. I want one shared definition of each rule, so the filesystem and checker cannot drift apart on what counts as a damaged record or a directory loop.

Today the filesystem file keeps a local MaxDepth of 64, and gather_extents returns CorruptNode when a directory reaches it. The checker's walk compares against a bare 64 of its own. For file records, gather_extents, read_content and the checker's check_file each test `size < 4` by hand and then cast `size` to u32 and subtract 4. write_content, save_file, blocks_for_file and ls all add or subtract a literal 4. The code works, but the "4" and the "64" are conventions that live only in comments and in each caller's memory. A change in one place would silently disagree with the others.

The fix I prefer gives the record itself a single named prefix size and a method that returns the content length as an optional: empty when the size is too small to even hold the prefix, otherwise the size minus the prefix. Callers then cannot forget the guard before the unsigned cast. Each existing "too small" check becomes a test on the optional. The nesting limit moves into the filesystem class as a public constant so the checker can reference it. I considered just naming the 4 in the filesystem file, but the checker and the listing tool need it too, and the record type is the one thing all of them already include. That makes it the natural owner. The depth comparisons stay as they are, `==` in gather_extents and `>` in walk; I'm only replacing the numbers.

Edge cases matter at the boundary. A size below the prefix is still rejected everywhere. A size exactly equal to the prefix yields a zero-length file, which must stay valid and take one block through blocks_for_file. In save_file I now cast data.size() to i32 before adding the prefix instead of after; for any file that fits, the result is the same. The checker's length comparison becomes a direct comparison of the content size against the optional's value, rather than adding 4 and comparing against the signed size. ls still subtracts the prefix without a guard, so a damaged record could print a negative number there; that probably deserves a later look.

Tests should pin down several behaviours. A record with size 3 must be refused by read_content, by gather_extents and by the checker, with the same messages as before. A size-4 record must read back as empty. A save followed by a read must round-trip, with the stored size equal to the data length plus the prefix. A directory chain one level past the limit must still be reported as a loop by both the filesystem and the checker.